Importing a model through Assimp lets infinities and NaN through. A vertex, normal, texture coordinate, node matrix or material opacity that is not finite ends up in the ship, and its size, views and saved files all show "inf" or worse. Such a file should be refused before anything is built, and the message should name the file, the node or material, and the bad value. Files that hold only points or lines also fail today, either with a wording from Assimp's own steps, sometimes spread over several lines, or with a bare "no triangles". Modders should be told plainly that the file holds only points or lines.

At present the importer sets AI_CONFIG_PP_SBP_REMOVE so that Assimp throws away point and line primitives. It then reads the file with triangulation, SortByPType, vertex joining, mesh splitting and validation. When no scene or no root node comes back, it throws FileError with whatever GetErrorString says. When planning finds no usable nodes, it throws "the file holds no triangles". Nothing checks the numbers themselves. Positions, normals, UVs and node matrices go straight on to material planning and building. The opacity, taken from AI_MATKEY_OPACITY or else the diffuse alpha, is only clamped, and std::clamp passes a NaN through unchanged.

The points-or-lines case is worse than it needs to be because of that removal setting. Once Assimp drops the primitives, a file of pure points can end in "No meshes remaining" or "Mesh contains no faces", which describes Assimp's pipeline and not the file. Some of those messages end in a line break or hold several lines. So I stop setting SBP_REMOVE. SortByPType still puts points and lines into meshes of their own, and I expect the existing triangle filter in grouping to skip them. That way the scene that reaches planNodes still holds them, and an empty plan can be diagnosed. I move the refusal into a helper that takes a scene. It counts a mesh as points or lines if its primitive types say so, if it has vertices but no faces, or if any face has one or two corners. It then appends "(only points or lines)" to the message when it finds such a mesh. If the processed read still fails, I re-read the file with a second, bare importer and flags 0. If that plain scene has no face of three corners or more, the file gets the same refusal. Otherwise the original error is kept, flattened onto one line. The cost is a second parse, but only on the failure path.

For non-finite values I want one pass after planNodes and before planMaterials, so nothing is built from bad data. The pass walks every planned node's 16 matrix entries and every vertex of the meshes in its groups. For each vertex it checks the position, the normal if the mesh has normals, and the first UV set's x and y, since that is the set used. The first bad value throws, naming the node, or "an unnamed node" when the name is empty, and printing the value with formatSingle so Infinity and NaN read sensibly.

I check only meshes that are actually planned, not every mesh in the scene. A stray non-finite point cloud that would be discarded anyway should not block the import.

Opacity is the one material number I check, because it feeds kAlpha. I pull its lookup into a shared function and use it both in the check in planMaterials and in the later build. That keeps the two places from drifting apart. The refusal names the material.

Beyond this file, the glTF export, the record import of other geometry files, the face normals, the ray picking and the repair inspection each need their own guard. Ship files can still carry these values from elsewhere. Tests should pin down the exact messages with a one-triangle glTF. One case each for an infinite position, a NaN normal and a negative-infinite UV, checking for example "(Infinity, 0, 0)". Further cases should cover an overflowing matrix and opacity, and a file in points or lines mode that reports "(only points or lines)". Each should also confirm that the ship is left unchanged.